When a game ends, the client works out who won by matching the winner text against the names shown at each seat. Names decide too much. A player whose name contains " and " makes a single winner look like a team. Two players with the same name both get the winner frame. The personal tally can credit or miss a win by name alone. The end-of-turn chat line can also be garbled when a name contains something like "%5". The winning seats, the team/solo wording and the tally should follow the seats the host reports. Older hosts that do not report seats should still work.

Today `ScoreCards::winner` takes the names text, and `TurnMarks::showWinners` splits it on " and ". It frames every seat whose `label_playername` text is in the resulting list. `team` is just `names.contains(" and ")`, and `mine` compares the whole text with my own seat's label. So names are the only link to seats, and every odd or duplicated name leaks through. In `endturn` the line is built with one multi-argument `.arg(...)` and then a chained `.arg(score)`. That second call substitutes into whatever the first produced, so a name or field holding "%5" is replaced by the score.

The host can say which seats won, so I handle a preceding seat message with `winningseats`. It parses the '+'-separated field, keeps only seats 1 to 4, caps the list at four, and stores it in `announcedSeats_`. `winner` consumes it through `seatsOfWinners`, which uses `std::exchange` so a stale list can never apply to a later game. When nothing was announced, it falls back to the old name matching, now moved out of `TurnMarks`. `showWinners` then takes a seat vector and only tests membership. I record `named` before consuming, because `team` must come from `seats.size() > 1` when the host named seats and from the old " and " test otherwise. The tally's `mine` becomes `seats == {seat}`. Since team results return early, only a sole win at my seat counts as mine. The chat line and `label_winner1` still show the names text as received.

For `endturn`, I fold the score into the same `.arg` call as a `QString::number`, so all five placeholders are filled in one pass and names are never rescanned. The header needs the new public handler, the private helper and the member, plus `<vector>`, and the source file needs `<utility>`. The dispatcher that routes `CMD_winningseats` to `winningseats` still needs a look, and the host must actually send it before the winner message.

Tests should cover these cases. A solo winner whose name contains " and " gets one frame and the "has Won" wording. Duplicate names frame only the announced seat. The tally counts my win by seat. A name with "%5" survives the end-of-turn line. Without an announcement, the name fallback still frames correctly.